If the player calls Cloud_Stop while a start is still waiting on an edge's network test, the stop should end everything quietly. Stop should return success and the session should go back to idle and stay there. The player should not later receive a network-test failure or start failure.

The scenario is an edge whose test server never answers its quick round trip. Cloud_Start succeeds, the client sends its first test request ("recv nts1"), and then the player stops. A stop in that window probably does not cancel the pending edge test cleanly. The test would then time out, or be torn down as an error, and report failure codes 0x00701406 or 0x00701405 to the player after the status has already gone to CLOUD_STATUS_IDLE. It might also push the state out of idle again. The fix belongs in the stop path and the net-test completion path, which I still need to look at. Stop should mark the edge test as cancelled and log "Edge Stop NetTest!". Any completion that arrives after that should be swallowed instead of turned into a start failure. This is better than filtering events in the player layer, because the session itself knows the test was cancelled.

The test should pin down four things. Stop returns 0. The status is idle both right away and after the stop log line appears. Neither failure code ever reaches session content. I wait for the log line with eventually() so that late callbacks have a chance to show up before the final checks.